Recalculating ratings in the fast path is slowed down by the final write step. Every new row for the teacher, department and department-head rating tables is written with its own INSERT statement, so a large recalculation sends thousands of single-row statements to the database. The new rows should be written with far fewer statements. Nothing else should change: the same rows with the same values, written in the same order so that any generated keys come out as they do now, and the updates that already run in the same flush should not be touched.

Right now `TFastRecalc::Flush` handles each target table in its own scope. For REJTING_NPP, REJTING_KAF and REJTING_ZAVKAF it builds one `TPrepared` from a fixed single-row INSERT (`sqlFastNppInsert`, `sqlFastKafInsert`, `sqlFastZavKafInsert`). It then binds the named parameters and calls `Exec` once for every entry in `FNppInserts`, `FKafInserts` or `FZavKafInserts`. `FWriteStatements` is passed in as the counter, so the cost shows up there too. The updates are fine, since each one targets its own row. The inserts, though, are plain appends, and sending them one by one is what costs time.

My plan is a small helper in the anonymous namespace. It collects rows as `QVariantList`s and sends them as multi-row `INSERT ... Values (...),(...)` statements with at most 100 rows each. Parameter names are generated as `:r<row>c<col>`, so the text depends only on how many rows a chunk holds. That lets me keep one `TPrepared` in a `unique_ptr` and prepare it again only when the row count changes. Every full chunk reuses the same statement, and only the last, shorter chunk needs a new prepare. Rows go in the order they were added, and chunks go in order, so the key order matches the current loop. I considered `QSqlQuery::execBatch` because it would keep the existing SQL strings. But drivers without native batch support probably just run the statement once per row, which would save nothing. I also considered a single statement for all rows. That would run into bound-parameter limits, and a 100-row cap keeps the NPP case at 900 parameters.

There are edge cases. If there are no pending inserts, `Finish` sees no rows and sends nothing, just as the empty loop does now. If the count is an exact multiple of 100, the last `Add` already writes the chunk and `Finish` has nothing left to do. The helper does not flush in its destructor. That is on purpose: if an exception escapes mid-loop, half a chunk should not be written during stack unwinding, and the caller's transaction handling stays in charge. So every call site must call `Finish` explicitly. The counters `FDepartmentRows` and `FHeads` stay per row, because they are incremented in the loop and not per statement.

The engine still needs a check. `TPrepared` carries a `TSqlEngine`, and multi-row VALUES is not standard on every backend. I have to confirm that each engine this code can run against accepts it, including how named parameters get rewritten for that engine. For REJTING_NPP I want to reuse `RatingNppInsertFields()` rather than spell the column list out again. I need to make sure it returns exactly Id_Person, Teach_years, R_n_m, R_n_i, R_o_v, R, K_n_m, K_n_i, K_o_v in that order, because the row values are positional. Once the batching is in place, the three single-row insert constants are unused and can go. Since they are registered through `KELVARO_SQL`, I should first check that nothing else looks them up by name.

`FWriteStatements` will now count much lower, assuming `TPrepared` counts executions. Anything that reports or asserts on that figure will need its expectations adjusted.

Tests should pin several things down. The rows and values written to all three tables must match the per-row path. Generated keys must follow insertion order. Counts of 0, 1, 100, 101 and more should each produce the right number of statements. The NPP columns must line up with their values. The test harness that picks sample people may also need care, so that a chosen member is not also a department head, which would muddle which table a row lands in.